When a write fails because the target name is a system device name (like "nul" or "con.conf" on Windows), or because a rename fails while another program holds the file open, the error message gives no useful reason. Users need to be told the actual cause so they can fix it.

Today likelyReason builds its hint in a fixed order. First it checks whether the output's folder is missing. Then, for FL_IS_LOCKED, it names the held lock file. Past that it falls back to the system's own words. Two common causes get no hint. One is a device name: the writer now refuses such names up front with FL_CANNOT_OPEN in chooseTarget. The other is a rename that fails because another program keeps the target open.

I'll put the device-name test first. With such a name, the folder check and the system message would both mislead. For FL_RENAME only, I'll ask platform::fileHolder who holds the path and name those holders, and fall through to the older hints when it returns nothing. I still need to confirm that isDeviceName and fileHolder return false and empty on systems without these notions. A test should pin down three things: a device name yields the device sentence, an empty holder list leaves the old FL_RENAME reason unchanged, and a missing folder still reports the folder.